Saving a dataset drops values silently. If a row gets a value in a column that is not stored in the underlying table, for example a calculated or joined column, the apply skips that value and reports nothing, so the user loses data without knowing it. This should fail with a clear error that names the column, and nothing should be written. Separately, every dataset writes its changes to the audit log. Only datasets meant to be audited should do that, and the others should leave the log alone.

Inside applyRow, every column name in m_columnNames is looked up in the table info. When find returns nothing, the loop continues before it checks whether the row even holds a value for that column. A calculated or joined column is therefore always skipped, even after the user set it. Skipping is right when the value is untouched, meaning null on insert or equal to the original on modify, and on delete. It is wrong when a real value was given. So I move the missing-column check below the wanted and Delete test, and there I throw an Error that names the column, m_module, m_name and m_table. The apply runs inside the transaction that ApplyAndLog opens and rolls back on error, so the test should pin that the exception surfaces and that no row reaches the table.

Auditing should be opt-in. applyUpdates calls log.LogChange for every deletion and every changed row. I put each call behind a per-dataset logsChanges flag and leave applyRow unconditional. The existing test fixture has to set the flag to keep its current expectations. A new test should check that an unflagged dataset writes its rows and leaves the audit records empty. Tests that used to expect audit records from other datasets also need a look.

Rows that are not yet posted are posted at the start of applyUpdates. I pull that loop out into postPending so that ApplyAndLog can post every dataset before it opens the transaction. Posting can run key rules that take system numbers, and those should run before the transaction begins. applyUpdates still calls postPending itself, which does no harm because rows that are already posted are skipped.